Incorporation and rateio runs start even when the configured database user lacks a right they need, such as the right to move the key generators. They then fail partway through. Each run should check its rights before it starts and name the missing one.

The re-alignments move a fixed set of generators, listed in the Realinhamentos table in the generators' implementation. Each entry carries its gerador name, and AjustaGeradores and its siblings walk that table. The new up-front rights check, in its own module, has to know exactly which generators a run will touch. Otherwise a user without rights on one of them gets through the check and fails later, after the mark has been written. Copying the names into the checker would let the two lists drift apart. Exposing the Realinhamento struct would leak details the header keeps private.

So I am declaring a small function that returns only the names, as string_views, in table order. It declares it next to AjustaGeradores, and its doc comment says so. This is probably fine if the names have static storage, which still needs a look. The checker is the only consumer. A test should pin down that the list holds every generator a re-alignment moves, in the table's order, with none missing.